The results grid can only show rows it owns itself, so a report's rows cannot be shown straight from the report's own data. Callers that need the selected rows also have to loop over every row to find them. The grid should be able to display a report that lives elsewhere, and it should hand back its selected rows directly, so the link page wizard can be given exactly those rows.

Today LynxGrid builds its own LynxGridModel in the constructor, calls setModel on it, turns off cell signals and connects the row and column signals to rowsAdded and layoutNeeded. Each SetCell* setter then calls cellWritten(row) by hand. That ties the repaint to writes made through the grid, so a report that writes to its model directly would never repaint. I'll move the model wiring into a private viewModel helper that both the constructor and a new SetModel(LynxGridModel&) call. It will connect the model's own cellWritten signal, so the setters no longer call cellWritten themselves. SetModel returns early when it is given the current model. Otherwise it disconnects the old model from the grid before switching, and it calls layoutNeeded so the columns and rows that come with the new model are laid out. The caller has to make sure the model outlives the grid.

SelectedItems returns the selected rows in increasing order. BuildLinkPages uses it in place of its counting loop, and it passes those rows to frmLinkPage, whose constructor has to accept them. Tests should check that the grid repaints after a write made directly to the model, that the old model's signals no longer reach the grid after a swap, and that SelectedItems comes back sorted.